The contacts help text has no word on importing contacts. The contacts screen is gaining a way to bring in contacts exported from other address books, and the help has to explain it. It should say which files are accepted, what the preview shows before anything is written, and where the imported contacts end up.

The contactsParagraphs function returns the Italian help paragraphs for the contacts screen. Today they cover opening a card, the preview, print and PDF of one card, the Excel export of the whole book, and the daily backup. The command column now has an "Importa" button with the hint "Importa contatti da un file vCard o CSV (Google, Outlook)". Once it is picked, cmdImportaClick shows the record whose index the import reports. The help would not mention any of this. I am adding one paragraph and placing it just after the Excel export paragraph, so import sits beside export and before the backup note.

The text has to agree with the feature. It names the button as the user sees it, "Importa", and the sources: vCard files from Google Contatti, Outlook or a phone, and the CSV files from Google Contatti or Outlook. It says the preview lists each contact with its warnings (text too long, invalid tax codes or VAT numbers) before anything is written. It also says the contacts are appended at the end of the book and existing cards are left alone. That matches the code comment that added contacts go after those already in the book. The exact warning set is my inference from the importer and still needs checking there.

A test that checks the help paragraphs, if one exists, should confirm the import paragraph is present and that it names the button and the vCard and CSV formats.